With automatic recalculation on, the variable list stops matching the worksheet once result lines are calculated again. A variable whose line was removed stays listed, and a variable set back to an older value shows the stale one. The list should reflect every line that was recalculated and agree with the current variables.

Today the header gives VariableListModel only Refresh, in two forms, to update the list. One takes names, a value text and a table; the other reads the engine's last successful evaluation. After any calculation the main frame calls the list's Refresh with the engine, so only the last assignment gets recorded. A recalculation that runs several lines, or that undoes a line, leaves entries behind that no longer exist or carry old values. I'll add a way to follow a batch: the assignments from each line in order, plus a flag saying whether the pass started from the top with no variables. A from-the-top pass clears the list first. After replaying the lines through Refresh, every entry that has a table key is checked against the table. It is dropped if the variable is gone. Otherwise its text after the '=' is rewritten with the value formatted to the engine's digits.

I'd rather reconcile the list against the table than try to rebuild it from the table alone. That keeps the names as the user wrote them and leaves entries without a table key alone, which the test's "Gone" entry covers. The worksheet has to collect the assignments line by line, the result pass has to report them, and the pane and main frame have to call Follow only when automatic recalculation is on. The test should check three things: a removed variable is dropped, a stale value is corrected, and a pass from the top starts the list afresh.